When inbox files are archived into the processed or rejected folders, or claimed into a claim folder, each candidate path is built by joining the folder with a name using `/`. That re-splits the folder path for every name and every fallback candidate. This is wasted work on a hot path. I want those joins to be cheaper while giving exactly the same paths `/` gives today.

Right now archive_inbox_files builds `processed` and `rejected` as plain paths and passes them to archive and archive_refused. Those hand them to ArchiveNames, which produces each candidate with `folder_ / name`. `operator/` in std::filesystem reparses the left side each time: it checks for a filename, a root directory and the root name before it appends. read_entries and the claim move do the same once per entry. I'm going to add a small helper in the platform files code that takes the folder once, precomputes a prefix that already ends in a separator where `/` would add one, and then appends each name's native string to a copy of that prefix. I'll change archive, archive_refused and ArchiveNames to take that helper by reference. ArchiveNames keeps only a reference, so the helper's object has to outlive it. That is why callers like archive_destination and follow_reason_left_before build a named local first.

The edge cases are where `/` adds no separator: a root like "/", a folder that already ends in a separator, and on Windows a drive-relative "C:". A name that has its own root must still go through `/`. The test should compare native strings, filename and parent_path against `folder / name` for each of these folders and for prefixed names.